The object information shown in six lines at the right of the status strip does not fit cleanly. Each line paints its background over its own text box, and with the current font and spacing a line's box can reach into the next line, cutting off the top of the text below it; the last line can also run past the strip's 65-pixel bottom. All six lines should be fully readable: each whole line inside the strip, with none overlapping its neighbour, and still legible at the editor's start-up width.

Today the information font is Arial at 11 pixels, and InfoLineTop spreads the six lines as 1 + line * (kStripHeight - 1) / kInfoLines. That gives tops of 1, 11, 22, 33, 43 and 54, so neighbouring lines are only 10 or 11 pixels apart. A line's painted box is its ascent plus descent, which at 11 pixels is probably more than 10. So where the gap is 10 pixels, one line's background covers the top of the next, and the last line's box can go past the strip's bottom. The uneven division is part of the trouble: no fixed pitch is ever checked against the font's real box height.

I want a fixed pitch and a font whose box I know. At 10 pixels or more, six boxes no longer fit, so the size has to be 9. At 9 pixels DejaVu Sans has a 10-pixel box, 8 above the baseline and 2 below. Arial, which resolves to Liberation Sans, has the same box at that size but a smaller x-height, so DejaVu Sans reads better. It is among the system fonts the programs are set up with. With kInfoPitch set to 11 in the header and tops at line * kInfoPitch, the lines start at 0, 11, and so on up to 55. The last box then ends exactly at 65, and there is one free pixel between lines. I add two static_asserts so the arithmetic cannot quietly drift: the last line must end inside the strip, and the pitch must exceed the box.

The font face becomes a named constant, passed to infoFont.CreateFont. The message font stays Arial at 13. The label-fit test should check the real painted geometry rather than the arithmetic. Each information line's box, measured from QFontMetrics, must lie inside the strip and must not overlap the next one. It should use the longest texts for every object kind, including the starting point. The messages should also be checked to stay inside the strip and end before kInfoLeft.